When zelvo-host exits early, whether from a thrown failure, an exit call or a signal, a half-written download left by the temporary file stays on disk. The host should delete any temporary file that has not been moved into place on every way out, so no partial downloads remain.

Right now TemporaryFile makes its file with mkstemp. It unlinks the file only in its destructor, unless Release() has cleared the path first. That works while control returns normally. DownloadFile and Run are now moving to throwing Failure instead of returning codes, though, and an exception or exit that skips the destructor leaves the file behind. A signal leaves it behind too. A destructor alone cannot cover those exits. So I want a process-wide registry, TempFiles.h, that creates the file, records its path, and can remove every recorded path at exit or on a signal.

TemporaryFile then creates through tempfiles::Create instead of calling mkstemp itself. Release() has to call tempfiles::Forget before it clears the path, otherwise the exit cleanup would delete the file after it has been moved. That means Release() moves out of the header. The destructor also has to forget the path after unlinking. A test should kill the host while it is downloading and confirm that no temporary file is left. It should also confirm that a file which was saved and moved survives the exit.